The shared test helpers that start and stop the simulator and other programs do not follow the project's formatting style. Several signatures and loops run past the line-length limit, and the `public:`/`private:` labels sit flush left instead of at the indent the rest of the code uses. Every later edit to these helpers then picks up unrelated reformatting noise, and any format check run over the tests flags them. The helpers should be brought in line with the formatter's output, with no change in what they do, so the test code reads and diffs like the rest of the project.

Right now the helpers behave correctly but are laid out by hand. `Program` is a one-line function body. `Spawn`'s signature, with its `errFile = {}` default, sits on a single long line. The read loop in `Run` puts its `append` call on the same line as the `for`. The static `Args` helper in `SimProcess` has both a long parameter list and a long initializer for the argument vector. The access labels in `Process` and `SimProcess` start at column zero. None of this is a bug, but it is not what the formatter produces. The wrapped forms I am aiming for all fit under roughly 100 columns, with access labels indented two spaces inside the four-space class body, so that is probably the configured style.

I will let the formatter decide the layout rather than wrapping by hand. Hand wrapping would drift from the tool again on the next edit, and the point is that a format run over this code becomes a no-op. The same pass goes over the neighbouring test files: the simulator program test and the control window test. There it also reorders includes, so `fcntl.h` comes before `gtest/gtest.h` in the same angle-bracket block, and it wraps long `SendCopyData` calls. Those files are also losing their private copies of `BinFolder`, `Spawn`, `WaitExit` and the config window in favour of the shared support headers. The formatting should be settled here so that the shared versions start out clean.

The main risk is changing behaviour by accident. The `errFile` default must stay `{}`. The read loop must still append exactly `n` bytes per read and stop when `read` returns zero or less. The `SimProcess` argument order must stay: program path, `--socket`, socket path, then the caller's options. I will check each wrapped statement token by token instead of trusting the reflow.

Nothing new needs a dedicated test. The existing process and simulator tests should pass unchanged, since they exercise `Spawn`, `Run` and the socket startup wait. A format check in dry-run mode over the test tree should report no differences, and that check is what pins the outcome down.